Scoring trait estimates is slow on large samples. Each subject's grid search re-matches response codes to options item by item at every grid point, and the subjects are scored one after another, one thread at a time. I want the search and the scoring to run much faster, with subjects searched in parallel. Every estimate must stay exactly what it is now. That means the same point for every subject, including the whole-thousandth truncation of the running log-likelihood sum. It must hold for curves outside 0..1000 from damaged projects, and for shared or omitted codes.

Today `OptionLogTerms` is built from the options, the number of grid points and the sample size. It holds a term per option and point, read through `term(option, point)`. The floor for a zero curve is 1000·log10 of one over twice the sample size, about -2602.06 for 200 subjects. `maximizeLikelihoodOnGrid` takes the table plus `codes` and `optionsPerItem`. At every point it visits, it walks each item's options to find the first code equal to the response, adds that term, and cuts the running sum to a whole thousandth. It starts at the given point and works outwards in both directions until neither side is within 100 of the best value. The caller loops over subjects in order.

Most of that work repeats. The code matching depends only on the response and the item, not on the point. Yet it is redone at every point the search visits, for every subject, and nothing lets subjects be spread over threads. I want the codes and options-per-item handed to `OptionLogTerms` when it is built, so the table can resolve responses to terms once. The search then takes only the start, the responses and the table. I also want a batch entry point that scores every subject from one concatenated response string into an output span. The scoring code can then hand out blocks of subjects to threads and write results by index.

The hard constraint is bit-exact agreement. Because the sum is truncated after every term, the order of addition matters, so I can't simply add up floats in whatever order is fastest. My approach is to keep the term computation as free functions, `likelihoodFloorTerm(numSubjects)` and `optionLogTerm(curve, floorTerm)`, so the table and a reference share one formula. When every term is at most zero, which holds for curves within 0..1000, the table can probably take a faster path over whole steps. Curves above 1000 give positive terms, which that path can't handle. So the table reports this through `wholeSteps()` and falls back to the plain running sum otherwise. A cheaper shortcut is to precompute per-item code lookups and keep the old search unchanged. That alone wouldn't give the batch form the parallel scorer needs.

Several edge cases have to keep their current meaning. Only the first matching code in an item counts, even when an item repeats a code. An omitted response such as `*` matches nothing and adds nothing. The start is clamped into the grid. A zero curve value takes the floor term, and a full 1000 gives exactly 0. Grids that are small, just over one block of points, or the largest size all need checking, since block handling tends to break at the edges.

The existing tests have to move to the new constructor and search signatures. The floor-term test becomes a check of `likelihoodFloorTerm(200)` and `optionLogTerm` at 0, 500 and 1000. The first-matching-code test keeps its expectations of 1 for "aa" and 2 for "a*". The scorer elsewhere changes to read the response file as bytes, precompute progress steps and search subjects in blocks.

For the new test, I'll write a reference `plainSearch` directly from the definition. It truncates the running sum per term and visits points outwards with the 100 margin. I'll compare it with the real search on seeded random data: 60 items of 2 to 5 options, zeros mixed into the curves, a code repeated within an item, and responses that include omissions and codes no option has. The test should assert `wholeSteps()` for each case, including false for curves up to 1500. It should check random starts subject by subject, and check that the batch call from the middle point matches the reference for all 300 subjects.